"Find sector gates" ignores the sector index the main window builds at start-up. On first use it builds a second index of the start-up sector folder, which duplicates work and can disagree with the circuit search. It should search the window's start-up index.

Today GateCommands::SectorIndex returns sectorIndex_ only if someone set it. Otherwise it builds its own index on first use. It calls BuildCircuitIndex on indexFolder_, which is taken from session.folders.sectorFolder, with a "now" computed from QDateTime, and caches the result in ownIndex_. MainWindow never calls SetSectorIndex, so the production path always rebuilds. That costs time on the first click and can give a different set of sector files than circuitIndex_.sectorGates. I will wire it in the MainWindow constructor after BuildMenus/WireDevice, when the GateCommands object exists. I look it up by its object name with findChild, rather than threading a pointer through.

Because the fallback is no longer needed, SectorIndex returns an empty noIndex_ when nothing is set. I also drop indexFolder_, ownIndex_, the built flag and the QDateTime include. A test should confirm that the window's index reaches GateCommands, and that with no index set "Find sector gates" finds nothing instead of scanning a folder.